Several places in the program write a whole file through a temporary file and then give it its final name. Each place does this its own way: different temporary names, stale temporaries left behind, different error handling, and no way to ask for permission bits or a flush to disk. They should share one consistent behaviour, so a failed write never leaves a target empty or half written and errors are still reported against the user's file name.

Today the output-file code's replaceFileAtomically clears stale temporaries, creates one with createTemporaryBeside, writes it with writeTo, removes it on failure, and renames it over the target. The selection filter's replaceFile and the foreign-format createComplete each use their own loop instead: random ".zeltric-…tmp" names opened with fopen "wbx", fwrite and fclose, and no clearing of stale files. The seed file writer probably has a fourth copy, with its own writeAll over ::write. I want one platform routine that writes the temporary and closes it, and a second one that also renames it. Each returns a small result holding the failed step (create, write or rename) and its errno, instead of throwing. That is because the callers word their errors differently. One says "replace" for a rename failure, another says "create", and createComplete hard-links the temporary rather than renaming it, so it needs the first routine alone.

Options for a file mode and a sync before close go in now, probably for the seed file. On any failure the temporary has to be removed. Tests should cover three things: a failure at each step leaves the target as it was, no temporary is left behind, and the error is reported against the target's name rather than the temporary's.